The data-file tests declare a zeroed `struct stat` in a form that some compilers or formatting and lint tools probably misread or warn about. The test file should build cleanly everywhere it is compiled, with the same behaviour and no change to what the tests check.

Two places in this test file zero a `struct stat status` with an empty brace initializer written directly after the name. One is the `Mode` helper, which masks `st_mode` with 07777. The other is the root-only branch of the saving test, which checks that `st_uid` and `st_gid` are 65534. Standard C++ accepts the form, but an elaborated `struct` name followed by an identifier and braces looks close to a class definition, so some compilers or formatters probably mishandle it or warn. I prefer copy-list-initialization with `= {}`. It also value-initializes every field, so `status` is still all zeros if `::stat` fails, and nothing the tests rely on changes.

The alternative is C-style zeroing with `memset`, or dropping the initializer. That is noisier, or leaves the struct uninitialized when the call fails, so I avoid it. Both occurrences should get the same form. Other files that use the same pattern still need a look. No new test is needed: the existing assertions on mode and owner are the check, and they should pass unchanged.